The test container writer can only lay out a model's solid section one way: each solid followed by its own part records, with every part belonging to a single solid. Real hosts also write solids in reverse, all solids before all parts, or parts before their solid. They also let several solids name the same part record. The bridge's reader needs test files of each kind, so the writer must be able to produce them.

Today a Solid owns a vector of Part values, and the writer emits each solid record with its part table pointing at the parts it writes straight after it. A ModelBody has fixed solids plus optionally generated ones, and there is only that one layout. I want to describe the other legal layouts in the model struct. So I add a SolidOrder enum on ModelBody with four cases: in order, reversed, solids then parts, and parts first. The solid table still lists solids in their logical order in every case. I also add a shared_parts vector written once before every solid, and a per-solid `shared` list of indices into it that go into that solid's part table. I give both defaults, so existing aggregate initialisers keep compiling.

Combining a non-default order or shared parts with generate_solid would complicate offset planning. So I state that in those cases only `solids` is used. The layout code needs offsets computed ahead for every arrangement, so I move it out of the container writer into its own solid_section unit. Tests should build files with shared parts, for example two shared parts named by many solids, and check that each order reads back to the same solids.